When a desktop media controller jumps to a position through MPRIS (SetPosition), the picture does not land where it was asked to. While paused, a jump to 4.3 s can leave the frame from the key frame seconds earlier on screen. While playing, jumping back shows the frames between that key frame and the target before it reaches the target. A position set from outside should behave like a precise jump: paused, the frame at the target appears; playing, nothing from before the target flashes by. Ordinary relative seeking should keep working as it does now.

Today every seek from the main form goes through `TMainForm::SeekTo`, which calls `Player->SetPosition(targetMs)` for any non-negative target. Then it tells the subtitles, resets statistics and notifies MPRIS. `SetPosition` on `TCOMPlay` probably asks the graph for a key-frame-aligned position. That would explain the symptom: with only one key frame at the start of a clip, the decoder restarts there, and the renderer shows that earlier frame. While playing, it runs forward through everything in between.

I don't want to change `SetPosition` itself. Relative seeking (`SeekBy`, which ends in `SeekTo`) is probably better served by the cheap key-frame seek when the user steps through a file. An MPRIS `SetPosition` is different: it names an absolute time and expects it to be honoured. So I'm adding a second entry point, `TCOMPlay::SetPositionExact`. It goes through the same `MediaTimeBracket` as `SetPosition` but passes only `AM_SEEKING_AbsolutePositioning`, with no key-frame request. `SeekTo` gets an `exact` flag that picks between the two, and the rest of its body stays as it is. The MPRIS adaptor's SetPosition handler then has to pass `exact` as true. I still need to look at how it reaches `SeekTo`, and check that other callers keep the old default.

An exact seek still means the decoder starts from the key frame. The point is that the frames before the target must not reach the renderer. I need to check that the pipeline discards them, and that pictures nothing refers to (B-frames) can be skipped on the way without damaging the target frame. The paused case matters most: the single picture that is presented after the seek has to be the target one, and it must not be a half-decoded intermediate.

The test needs to know which frame is on screen without guessing from timestamps. I'll generate a clip with ffmpeg from `nullsrc` and `geq` where frame N has luma 20 + 3N. It runs 6 s at 10 fps with `-g 100`, so there is one key frame, and `-bf 2` for B-frames. It uses `-qp 0` so the grey levels survive. A helper reads the centre pixel through `IFrameGrabber::GetFrame` in RGB24 from `player->FrameGrabber`. It maps the red channel back from full range to limited-range luma, rounds `(luma - 20) / 3` to a frame index, and returns -1 when no picture has passed yet. I invoke the adaptor's `SetPosition` slot via `QMetaObject::invokeMethod` with the track object path and a microsecond value, as a D-Bus caller would.

The assertions are these. Paused, 4300000 µs must settle on frame 43, and then 1500000 µs on frame 15, each within 10000 ms of `RunUntil`. For the playing case I resume and wait until frame 20 or later is showing, then jump to 1000000 µs. While waiting for a frame in 10..14, I track the lowest index seen and require it to be at least 10. That is what catches the key-frame frames 0..9 leaking through. The test also requires `messages_` to stay empty.

Some edge cases I'm watching. The grabber may have nothing yet right after opening, so the test first waits for any frame. A frame read mid-update is rejected by `GetFrame` not returning `S_OK`. The test depends on ffmpeg with libx264 being present, and it fails loudly through the `ASSERT_EQ` on `std::system` if they are missing.